When the installer cannot start the archiver on Linux, it stops with no reason given. The user never learns whether the program is missing, is not executable, or whether its log could not be written. The archiver should also behave as if a shell had started it:

- A relative folder on PATH should be taken from the installer's current folder.
- Its log should always be a fresh file and never follow a link left in its place.
- Signals the installer blocks or ignores should not carry over to it.
- An interruption should end it, asking first and forcing it if it refuses.

Today `ArchiverProcess::Start` returns nullptr whenever the archiver cannot be launched. That covers three cases: a file that is not a program, a path that does not exist, and a work folder that is missing so the log cannot be made. `UnpackPackage` turns that nullptr into `StopInstall(Failed, {})`, an empty message. The errno that explains the failure is already known at the point of failure and is thrown away. I want `Start` to throw `EOSError` instead, with messages like "не вдалося запустити архіватор <path>: <reason>" and "не вдалося створити файл <log>: <reason>". `UnpackPackage` then catches it and passes `error.Message()` to `StopInstall`. The Win32 test for a missing rar.exe changes the same way. It only checks the prefix and that some reason follows, since Windows wording varies.

`FindOnPath` joins each PATH folder with the program name and checks it with `IsExecutableFile`. That check runs in the installer's current folder, so a relative entry such as "bin" passes. The archiver, however, is spawned with the work folder as its current folder, where the same relative path means another file or nothing. I'll make each candidate absolute using `getcwd` before testing it. `getcwd` needs a growing buffer, and if it fails for any reason other than ERANGE the candidate is simply skipped. Changing the child's folder instead is not possible, because the archiver needs the work folder.

The log is opened in the work folder, probably by plain create-or-truncate. If a symlink is sitting there, output goes through it into someone else's file. I'll unlink whatever is at that name and then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600, throwing `EOSError` on failure. The O_EXCL open is what guarantees a new file even if something reappears after the unlink.

`posix_spawn` without attributes passes on the caller's signal mask and its ignored dispositions. The installer blocks SIGTERM, SIGINT and SIGHUP in its threads, and ignores SIGPIPE and SIGXFSZ. An archiver inheriting that cannot be stopped by a plain TERM and ignores file-size limits. I'll give the spawn an attribute object with an empty mask. It will also reset those five signals to their default action via POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, wrapped in a small RAII holder like the existing file-actions one.

Interruption currently has no effect on a running archiver. `Wait` should watch the interrupt flag, send SIGTERM, allow a grace period, then SIGKILL. `UnpackPackage` then calls `platform::ThrowIfInterrupted()` after the wait, because a half-unpacked package is useless. In the child-process test support, `ChildProcess::EndsWithin` polls `Ended()` until a deadline.

The tests should pin down each behaviour:

- **Error messages:** the three failures produce exact messages with "Exec format error" and "No such file or directory".
- **Relative PATH:** with PATH set to "bin" and the current folder moved, `FindArchiver` returns the absolute work/bin/unrar, and that archiver runs.
- **Log through a link:** a pre-placed symlink is replaced by a regular file holding the output, and the link's target is left untouched.
- **Signals:** with the parent blocking and ignoring those signals, the child's /proc status shows none of them in SigBlk or SigIgn.
- **Interruption:** two parameterised cases. A script that sleeps ends with 128+SIGTERM. A script that traps TERM ends with 128+SIGKILL. Both must finish in under ten seconds, and each waits until the script has written to its log before interrupting.